MongoDB request records are written in groups by a writer thread, but they do not behave like our other stores when MongoDB stalls. We want them to: while the server is unreachable, one group should spend the time limit, later records should fail at once and be logged as "Error in connecting to MongoDB!", one attempt per pause should probe the server, and everything should recover once it answers. The writer inserts all the time, so it should also stop taking a fresh client for every group. The stalled-store fault test should cover request records as a store of their own.

Today every path into MongoDB goes through MongoConnect, which takes a client with ClientPool::Pop. Pop checks the back-off and borrows a client in one step. That fits a call that goes to the server right away. It does not fit the request records. The caller's decision belongs at the time the record is handed over, while the actual insert happens later on the writer thread. The writer also probably asks the back-off again for every group and reopens the collection each time. Nothing the writer sees tells the pool that a server could not be selected, so probably a stall seen there is never counted against the back-off.

I want to split the pool's admission from the act of borrowing. ClientPool gains Admit, which returns a qvextrafunc::Admission from AdmitForGroup, plus StillAdmitted and PopAdmitted. Pop stays as a thin wrapper, so existing callers keep their behaviour. MongoConnect and MongoCollection take a BackoffCheck that defaults to kAsk, which leaves ordinary callers untouched, while kAdmitted skips the second check. AdmitGroupedCall admits at hand-off time and logs a refusal with the pool's reason. If Initialize never ran, the reason is the "used before qvmongo::Initialize" error. StillAdmitted lets the writer check, when the group finally goes out, whether that admission still holds.

For the writer I keep one collection open in KeptCollection instead of reopening it per group. It has to be dropped when the name changes, or when Initialize has swapped the pool, which I detect by comparing the connection's pool with CurrentPool. Otherwise the writer would keep a client on a pool that is gone. When a kept collection is reused under kAsk, it still asks Admit, so the back-off applies even without a new Pop. Failed drops the collection after any error. On a server-selection error it calls ServerNotFound first, so the writer's failures feed the back-off like everyone else's. For that, Connection and Collection expose pool() and connection(). kBackingOff becomes a shared constant, so the refusal text is the same in Admit and StillAdmitted.

The request writer itself still needs to use these pieces, and its header still needs the grouped-call comment finished. The fault test should add a request-records store that starts the writer and stores one document. Against the stalled proxy, it must show one time-limit wait, then fast failures, one probe per pause, and success once the proxy passes traffic again.